After each full measurement pass, the inspector only refreshes its views. It never runs the planned later stages: playing the chosen audio file, sweeping a parameter, sweeping distortion across frequency, and mapping gain per band against input level. Users get no THD-versus-frequency, setting-sweep, level-dependent-gain or program-material results. These stages should run in order after each published full pass. Each should report its progress and results, and a settings change or thread stop should cancel the rest of the chain.

Right now run() calls runViews() after a full pass is published, and a comment there lists the later stages that are still to come. The Inspector class declares none of them. I'm adding them as private members: measureProgram, sweepSetting, sweepDistortion and sweepLevels, plus the helpers sineThd and decodeProgram. Their bodies go in separate sources, and each stage publishes its own record under reportLock. Every stage returns bool, and false means it gave up, so run() can chain them with && and skip the rest until the next full pass. measureProgram returns true when there is no file or the file cannot be used, because having no file should not block the sweeps. sweepSetting has to restore the parameter and reset the processor even when it gives up, otherwise an abandoned sweep leaves the plugin in the wrong state. sineThd leaves thdDb untouched on failure and never reports below the noise floor. It writes -160 into thdDb when there is no fundamental, so silent output reads as being at the floor and not as clean.

I'm adding a second friend, LaterStageProbe, so tests get white-box access without widening InspectorProbe. The cycle tests then need to expect the later-stage status texts after the full pass, for the distortion sweep and level map when there are no parameters and no file. They should also expect published->sequence to be 2 during those stages. Separately, a test should check that a change during a later stage skips the remaining stages until the next full pass. The report code also has to list silent later stages and add a text line for each stage.